The SQL that values a first-in first-out issue take is written out by hand in many report builders. This includes the balance summary, its FIFO detail and the in/out totals, as well as the unit matrix, stock count statistics and movement queries. Each copy repeats the join of takes to their issue vouchers and their receipt or opening layers. Each also repeats the fallback of "the amount the close recorded, else layer price × quantity". The copies have already drifted in form, so a fix to one can miss the others. I want every report to value takes one consistent way, defined once, with report results unchanged.

Today this file carries its own constant, kTakeValue, holding the COALESCE of X.CKJE with X.CKSL times a CASE that picks LR.SJDJ when the receipt layer exists and LZ.KCDJ otherwise. BalanceSummaryReport::rows pairs it with a hand-written FROM clause. That clause joins XJXCSJB to LLD and left-joins RKD and ZWCSH. detailFifo spells out its own take source. It also writes the COALESCE inline four times: twice in the opening balance (negated) and twice in the issued subquery, once for the receipt layer and once for the opening layer. The other report builders each hold near-identical strings. They differ in small ways, such as whether the product reads price × quantity or quantity × price.

The cause is simply that there is no shared definition. The rule for what a take is worth lives in every query that needs it. I am adding four small helpers to the reportsql namespace that these builders already use, so this file includes the ReportBuild header. issueTakes gives the bare XJXCSJB-to-LLD join. issueTakesWithLayers adds the two left joins. layerPrice gives the CASE. takeValue wraps any price expression in the COALESCE, parenthesising the price. I considered keeping a file-level constant like kTakeValue, but it only serves the two-layer case. detailFifo and the other single-layer queries need the value at a fixed layer price, so a function taking the price expression is the shape that fits every caller.

In detailFifo I build receiptTake and openingTake once and pass them as extra arguments to QString::arg. The opening query already uses %1 through %7, so the new ones become %8 and %9. The issued query gains %4 and %5. I need to check that the multi-argument arg overload I rely on accepts nine arguments. I also need to check that no literal text in the templates, such as a stray percent sign, gets read as a placeholder.

The spacing needs care. The old take source in detailFifo ended with a trailing space, so I append one to issueTakes. The templates already put a space before the following "JOIN RKD", so this only keeps the text as it was. The balance summary's WHERE clause now starts with a leading space, since issueTakesWithLayers ends without one.

The SQL produced should be equivalent. The balance summary's take expression and source read the same as before. The only difference is the parentheses takeValue puts around the price, which do not change the result. In detailFifo the expression gains parentheses around LR.SJDJ or LZ.KCDJ, and the negation still applies to the whole COALESCE. That keeps the opening balance subtracting the take's full value. The edge case that matters is a take with no recorded CKJE. It must still fall back to layer price × quantity. A take with neither layer present is still excluded by the unchanged filter in the balance summary and by the inner joins in the detail.

The same substitution goes into the other builders: the FIFO movements part, stock count statistics, the in/out totals, the unit matrix and the takes() line lists. A test should pin the unchanged output. It should run the FIFO balance summary and detail over a period that includes takes from both receipt layers and opening layers, some carrying CKJE and some with it NULL. The opening, received, issued and closing quantities and amounts should be checked against known figures. The other reports should get the same check, so that any spacing or placeholder slip surfaces as a SQL error or wrong totals.